The risk factor test file and the TRiskFactor header drift from the project's formatting style. In the test file, the Definition helper's signature runs past the column limit. The expected-lines vector packs several strings per line, which makes its fourteen entries hard to read. In the header, the trailing comments on the members are one column short of the two-space gap before "//". I want both files brought into line with the formatter's output so later edits produce clean, readable diffs. No behaviour should change.

This is a formatting-only pass and no test behaviour changes. In the test file, the default-argument signature of Definition is too long for the line limit, so I break it after the second parameter and align the third with the opening parenthesis. The expected vector in MovedFolderIsRepairedToTheDefinitionsFolderAndRewritten currently bin-packs its entries. Once the formatter can't fit it tidily, it lays out one element per line, and that suits this list well: it mirrors the fourteen key and value lines that SaveToFile writes, so a reviewer can check each key against its value vertically.

The header comments in TRiskFactor sit one space closer to the longest declaration than the style wants. I shift the whole comment column one space right so every member, including the two unique_ptr members, keeps consistent alignment. I don't reorder or rename anything, the default values stay as they are, and the comment text stays word for word. Hand-tweaking only the offending lines would just drift again, so I let the formatter's layout stand as written. Nothing new needs testing. The existing tests already pin down that the rewritten definition's lines equal the expected vector and that a second load leaves the file unchanged, and they should pass untouched.